The ks-tone tool accepts a hexadecimal float such as "--hz 0x1p9" (which is 512) as a valid frequency. Its argument checking should reject this form with the usage text, exit status 2 and no output file. Frequencies should be plain decimal numbers only.

The RefusesBadArguments test runs ks-tone with a list of bad --hz and --seconds values. For each one it expects status 2 and "usage: ks-tone" in the output. The list covers out-of-range values, nan, inf, overflow and trailing junk like "440x" and "2s". The tool probably parses numbers with a strtod-style routine that accepts the whole string. That routine also takes hexadecimal floats, so "0x1p9" is read wholly as 512, passes the range check, and a WAV file gets written. The fix belongs in the tool's number parser. It should refuse hex forms, for example by checking the characters up front, rather than leaving it to the range check, because 512 is within range.

The test change is small: add "--hz 0x1p9" to the existing loop of bad arguments. The loop already checks the status, the usage text and that no file is produced. --seconds probably shares the same parser, so the one case covers it too. I should check that decimal exponents, if allowed, still parse.